Saving an MP4 file's tag today goes through TagLib's own save, which writes back every item box from its own reading of the file. So an edit to one field also rewrites items that the user never touched: items TagLib reads imperfectly or normalizes come out different from what the file held. The FLAC, Ogg Vorbis and Opus saves already keep the file's own comment entries apart from the edited ones. MP4 should do the same. Untouched items should keep their original bytes, and only the edited ones should change, so that a save does not quietly alter metadata.

In finish, FLAC goes through saveFlac and Ogg goes through saveOgg, and both put back the file's own comment bytes around the edit. MP4 falls through to opened_->file->save(), so whatever TagLib renders for the "ilst" box is what lands in the file. The cause is that TagLib re-encodes every item from its parsed MP4::ItemMap, not only the changed ones. To tell changed items from unchanged ones, I need TagLib's reading of the items as they were when the file was opened. So open() copies mp4->itemMap() into a new fileItems member of Opened. Later, that copy can be compared with the tag's item map as the edit left it.

I'll add a saveMp4 that mirrors saveFlac and keeps the format-specific work in a separate KeptMp4Items helper. KeptMp4Items::prepare reads the original bytes through stream_->originalReader() with size_, and works from fileItems and the edited tag. It has to run before file->save(), while the original layout can still be read. Then TagLib saves as usual, and if prepare returned something, put() writes the file's own item boxes over what TagLib wrote. If prepare returns nothing, TagLib's output stands. That is the fallback when the file's boxes cannot be mapped.

Finding the original "ilst" box needs the same meta full-box rule TagLib applies. So metaIsFullBox becomes a free function, and findMp4Ilst and mp4BoxesIn are exposed next to findMp4Box, so the helper does not duplicate the box walk. The fuzz target's description should say that MP4 saves now put the items back. For tests, the mutagen helper rawComment becomes a general hexLines so it can also dump MP4 item boxes. A test should write odd or unusual items with mutagen, edit one field, and check that every other item box comes back byte for byte while the audio stays intact.